The test fixture for the host link has two near-identical helpers for reading back message boxes: one returns the shown texts and one returns the shown captions. Any future field would need a third copy. I want a single accessor that takes the field to read and returns the text by default, with every suite updated to use it. While doing this, the refresh_windows_info and show_mi_obj suites have small tests that each repeat the same host setup and check only a step further in one flow. They should be merged into the tests they continue, keeping every assertion.

The fixture currently has shownTexts() and shownCaptions(). They differ only in which member of each ShownMessage they push into the output vector. Callers across several test files use one or the other. In this file, window_queries and the missing-window check use shownTexts(). In other files, msgbox_err and get_all_tables_info use shownCaptions(). The duplication is small, but it grows with every field someone wants to compare.

My plan is one function, shown(), that takes a pointer to a std::string member of ShownMessage and defaults to &ShownMessage::text. Plain texts then read as f.shown(), and captions as f.shown(&ShownMessage::caption). I considered a lambda or a generic projection parameter, which would allow non-string fields. Every field compared today is a string, though, and a member pointer keeps call sites short and the signature obvious. A short comment above the function will show the caption form so readers don't have to look it up. The return type stays std::vector<std::string>, so existing comparisons against Strings{...} keep compiling unchanged.

Every caller has to move over: the window_queries test and the show_mi_obj test in this file, open_host, both msgbox_err tests, and get_all_tables_info. There may be others I haven't checked, so I'll grep for both old names before deleting them. A leftover caller would simply fail to compile, which at least makes a miss visible.

While I'm in this file, I'll fold the fragmented tests. a_host_without_windows_skips_the_census_but_rereads_tables and only_extra_windows_give_an_empty_document_range both start from connectEmptyHost(). The second is naturally the next step of the first: after the empty refresh, answer one extra window (kPad) with zero documents and refresh again. I'll merge them into without_documents_skips_the_census_of_documents_but_rereads_tables. It first checks the four evals (NumWindows(), SystemInfo(9), NumAllWindows(), NumTables()), zero counts and hwnd 4242. Then it answers windows and expects maxWin and minWin of -1. A comment on the answerWindows line will say what that step exercises.

The show_mi_obj pair merges the same way. The visible-host test already sets visibility and calls ShowMiObj(). Continuing it with windowMissing = true and a second call reproduces the separate test. I'll name it a_visible_host_is_only_brought_to_the_front_and_a_missing_window_shown.

The edge case in these merges is leakage from the first half into the second. In the refresh test, the first call's evals stay recorded. That is fine because the second half only reads maxWin and minWin, though I still need to check that the rest of that test doesn't compare evals. In the show test, the missing-window check compares the complete list of shown messages. So I'll assert that messages.shown is empty after the first ShowMiObj(). That proves the visible path shows nothing and guarantees the later comparison sees only the kInvalidProcedureCall description. The merged tests should keep every original assertion: the exact eval sequence, the zero counts, the hwnd, the -1 document range, the two statements and single activation call, and the single error text.